The fuzzer for the VM's feature-file loader loses most of its reach whenever the running kernel's types or methods change. Each corpus file and saved reproducer carries a signature, and once that signature stops matching the kernel, the loader rejects the file before it reaches the records behind that check. Corpus entries and crash reproducers should keep exercising those deeper records across kernel changes, without anyone regenerating the corpus. The mutator should also stop spending effort on bytes that no longer affect the result.

Right now LLVMFuzzerTestOneInput passes the caller's buffer straight through as gData, so whatever 24 bytes sit at offset 40 of the header are compared against the kernel's signature. Files built against an older kernel fail that comparison and never get past it, so the corpus effectively shrinks to the header checks each time the kernel changes. The mutator already avoids the words from 40 up to kSections in case 6, labelled as "the signature", but it uses a bare 40 while other offsets in the file namespace are named constants.

I'll make the harness work on a private copy of the input and, when the input is at least kSections bytes long, overwrite the signature field with the running kernel's bytes from _java_signature_start, which means also including image_symbols.h. The signature is outside the CRC, so patching it does not invalidate the checksum the fuzzer or reproducer already carries. Inputs shorter than kSections are left untouched and still test the truncated-header paths. I'll reuse a static vector for the copy so each iteration avoids a fresh allocation, and gData has to point at it because the worker thread reads gData after sem_post. I'll add kSignature and kSignatureBytes to the file namespace and use kSignature in the mutator's skip check, since those bytes are now overwritten by the harness anyway.

A test should check that a corpus file whose signature field is stale still reaches the section and relocation parsing, and that files shorter than kSections still go in unchanged. It is also worth confirming that the kernel's signature is exactly kSignatureBytes long.